Two kinds of list lose events or names on import. A Sony list written as plain text, with a name in UTF-8, is always read as if its eighth bit were parity, so a name byte can end the line or the whole list partway through. A list that is plain in its first lines and sets the eighth bit on every byte after them is judged as text, so its marked lines never end and events vanish. Both should import every event. Names should read as text, and the "reduced to 7-bit text" count should be reported only for lines that really held such characters.

Right now `INT_Read_and_convert` treats any Sony format as a special case. It sets `text_list` to 0 and forces `eight_bit_marks` to 1 without looking at the bytes. Every other format asks `IO_EighthBitIsAMark`, which reads only the first `kCrlfProbeLimit` (512) bytes. It calls the eighth bit a mark when some byte has it set and every byte either has it set or has even parity. Inside `UTIL_fgets`, each byte is masked to 7 bits. When marks are on, 0x8D therefore acts as CR and 0x9A as the end mark. When marks are off, a high byte that would reduce to a control character is dropped as a name byte.

That explains both failures. A Sony list saved as plain text with a UTF-8 name holds bytes such as 0x9A or 0x8D inside that name. Because the format forces marks on, those bytes cut the line or the list short. The second list is plain for its first 512 bytes, so it is judged as text. Its later marked 0x8D bytes are then dropped as name bytes, and the lines after that point run together.

For the judgement, I want the bytes to decide in every format. `text_list` becomes 1 always, and `eight_bit_marks` comes from the probe alone. The probe reads in 4096-byte chunks up to the first end mark or the end of the file. It stops early once both `every_byte_marked` and `even_parity` are false, because nothing read later can change a text verdict. It does not stop when `marked` becomes true, since a later plain byte can still overturn that. As before, an `ferror` makes it return false, and once `ftell` has succeeded the position is restored with `clearerr` and `fseek` on every path. Sony lists written with parity still pass the even-parity test, so they keep reading as marked. I considered only raising the 512-byte limit, but any fixed window fails for a list whose manner changes after it.

Judging the whole list still leaves the mixed lists as text. A list marked except for one title byte, or marked only after its first lines, fails the pattern test. So when marks are off, `UTIL_fgets` has to recognise a marked line end and a marked end mark itself. I plan to put those tests in `IO_IsMarkedLineEnd`, which looks at the byte and the next one via `PeekChar`, and `IO_IsMarkedEndMark`, which takes whether the byte opens the line. Their exact rules still need checking where they are defined. Probably the end mark only counts at the start of a line, so that a 0x9A inside a UTF-8 name never ends the list. The shared CR LF store becomes a small `end_line` lambda so the new exit and the old one match.

A line made entirely of marked bytes and ending in a marked line end holds only 7-bit text, so `line_eight_bit` must go back to 0 for it. That is why I track `every_byte_marked` through both the plain-run path and single bytes, and ignore NULs. A title with one unmarked byte keeps the flag and is counted. `line_eight_bit` is set only when marks are off. That keeps marked lists, including Sony parity lists that now run with `text_list` on, from reporting reductions. One other change for Sony parity lists: a byte that reduces to NUL is now dropped instead of stored.

Tests should cover a plain-text Sony list with a UTF-8 name on a later event and on the first event. Both should keep all three clips, read "CLTIMA TOMA", and report one reduced line. A list marked after its first lines should keep events 7 and 11 with no reduction reported. A list marked but for one title byte should keep all events and count only the title.